The button-command tests repeat themselves. Several data rows check the same path with only a different button or a different output index, which adds run time and upkeep without adding coverage. Trim the duplicates so each behaviour is checked once.

The data function builds rows through the row helper. Each row gives a release mode, an object name, a mouse button, the button text and the bytes expected on the line. "valve 1, right button" and "extra 1" add little. A non-left button is already covered by "alarm relay, middle button". The output-IO buttons are still covered by "extra 4", which uses the same cmdOutpuIO_test_ naming with a different index and different first bytes. I drop those two rows rather than folding their checks into other rows. Each remaining row then stands for one distinct case.

The rows I keep are pump, buzzer with pump, alarm relay, extra 4, and the released-outside and move-without-button cases. They should still pin down that a click sends the command bytes, that a non-left button works, and that drags or moves leave the command unsent or sent as before.

The same trimming happens in the status-report test. There the second-save check folds into the existing save test, and the shared file helper probably moves into a common test header. That needs a look so nothing else still uses the old local helper.